Formulas the calculation engine cannot work out currently fail silently. A cell's value can come back wrong or empty, and nothing tells the running task that a result is missing. A workbook about to be saved also needs every formula brought up to date. Formulas the engine cannot handle should keep the result their file gave them, but only while that result can still be trusted. Each such cell should be reported once. Separately, date values passed in and out as VT_DATE must mean the same day whether the workbook uses the 1900 or the 1904 date system.

Today `CalculatedValue` returns the stored value unless the cell is a stale formula. For a stale formula it returns whatever `WorkbookCells::CellValue` hands back. `CalculateStale` gathers the stale formulas of an area and calculates each one. Neither function can tell a formula that was calculated from one the engine cannot calculate. The worksheet now keeps an `uncalculable` flag and a `fileResult` flag per formula, and `WorkbookCells` records when a result read a cell with no known result. This layer has to turn those flags into something the task can report. That means appending to `uncalculated` in the session and deduplicating on a "file|sheet|cell" key in `uncalculatedSeen`.

In `CalculatedValue` I calculate the stale cell and then read the cell again with `ws.Cell`. I do not use the value `CellValue` returns. After calculation the view is what carries `uncalculable`, and the stored value is what gets returned. For an uncalculable cell that is the empty value the header promises. `CalculateStale` now splits formulas into stale ones and ones already known to be uncalculable. It calculates the stale ones and then adds any of them that turned out uncalculable. The noting sits behind a `note` flag that defaults to true. Callers that only prepare the area, without using its values, can skip the reporting. Which callers those are still needs a look.

`NoteUncalculated` reports only for workbooks loaded from a file, which I detect with a non-empty `templatePath`. The exception is a caller that passes `always`. A workbook the task built itself has no file result to lose, so a read from it stays quiet. The key includes the template path, the sheet name and the formatted cell reference. That way the same cell read many times is reported once, while the same address in two files or two sheets is reported separately.

`CalculateWorkbook` is the path before a save. I mark every formula on every sheet stale first and only then calculate. If I calculated sheet by sheet, a formula could read a dependent that still held its old cached value. Marking uses `MarkStale(cell, keepFileResult)`. A file result should survive only if nothing on that sheet was written after formulas existed. For that I set `writtenAfterFormulas` in `BeforeWrite` whenever the sheet already has a formula. It is a coarse, sticky flag. I prefer it to tracking dependencies, because a stale file result is worse than none. Sheets without formulas are skipped, and a workbook with no formulas at all returns early. Noting here uses `always`, because a save should account for every unknown result.

For dates, a VT_DATE is always a 1900-system serial. `DateOfSerial` converts a workbook serial with `SerialInSystem(serial, book.Date1904(), false)`. `SerialOfDate` goes the other way. If that gives a negative serial, the value lies before 1904's epoch. I read it as a time of day and return it unchanged, since times mean the same in both systems. Callers that pass dates across the automation boundary will need to use these. That lies outside this function set.

Tests should pin down several cases. An uncalculable formula in a file-loaded workbook is reported once even when read repeatedly, and comes back empty. The same read in a new workbook is not reported. `CalculateWorkbook` reports it regardless. A file result is kept when the sheet was untouched and dropped after a write to a sheet holding formulas. Chained formulas across sheets all come back fresh. A 1904 workbook round-trips dates to the same day, and a pure time stays unchanged.